Every time the server prepares an SQL statement, SQLite parses it again, and the statement is thrown away when it goes out of scope. For our longer queries the parsing costs more than running them, and the same texts are prepared on every call. Each database connection should keep its finished statements and hand them back, reset and with no leftover bindings, the next time the same text is prepared. Statements that outlive their connection must still clean up properly. Callers also need a way to ask whether a connection still has a query stepped but not finished.

Right now the Statement constructor calls sqlite3_prepare_v2 on the UTF-8 text every time, and the destructor and move assignment call sqlite3_finalize. Nothing survives between two prepares of the same text, so the compile cost is paid on every method call. The fix is to keep idle statements per connection, keyed by their SQL text. A later Statement takes one from there instead of preparing, and a finished Statement hands its handle back instead of finalizing it.

The cache belongs to the Database, but a Statement can outlive the Database that made it. So I hold the cache in a shared_ptr on the Database and give each Statement only a weak_ptr. When the statement is released it locks the weak_ptr. If the cache is still there the handle goes back into it. If not, the handle is finalized directly. Database::close() drops the cache first, which finalizes every idle handle, and then calls sqlite3_close_v2. That call puts off the real close until the statements still held outside are finalized by their owners, so the order is sound. The move constructor and move assignment of both classes have to carry the cache pointer along. The common release path in Statement should also null m_stmt, so a moved-from or already-released object does nothing the second time.

Each text maps to a vector of handles, not a single one, because the same query can be live twice at once, for example in a nested lookup. Both copies should come back to the cache. Handing a handle back resets it and clears its bindings, so the next user gets no old values and no half-run cursor. Some texts are built at run time, such as word lists or column lists, so the number of distinct texts has no natural bound. Once 128 texts are known, a handle for a new text is just finalized rather than kept. Since the handles now live long, I prepare them with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. The cache needs no lock, because a connection is used by one thread at a time. One thing to check: on the way back the key is taken from sqlite3_sql(stmt), while the lookup uses the caller's text. Those match only if the constructor accepts nothing after the single statement, so I want to look at how the tail check treats trailing whitespace.

Keeping statements around raises a question: is a read still open when a write starts? A stepped statement that has not been reset holds a read snapshot, and beginning a write on top of it can probably fail. So Database gets hasOpenStatement(), which walks sqlite3_next_stmt and reports any handle for which sqlite3_stmt_busy is true. Idle cached handles are reset, so they never count. The write-transaction code elsewhere can then refuse to start while a query is open. Callers like saveOrder need their lookups scoped so the statement is handed back before the write begins.

The cache type lives only in this file, so the header needs just a forward declaration, the new members, and a friend declaration so Statement can reach Database's cache.

Tests should cover these cases. Preparing the same text twice in a row works, and a parameter left unbound on the second use reads as NULL. Two live statements with the same text step independently. A statement destroyed after its Database is gone neither crashes nor leaks. Preparing more than 128 distinct texts still gives correct results. hasOpenStatement is true after a step that returned a row and false once that statement is destroyed.